Several test suites each spell out their own copy of the H.264 layouts that cannot be shown (High 4:2:2, High 10, High 4:4:4), along with a hand-built recording plan for them. The copies can drift apart. I want one shared definition in the fixtures, used everywhere, so that every suite checks the same refusal cases.

The dvrtool decode test loops over an inline list of kHigh422, kHigh10 and kHigh444. For each layout it fills a RecordingPlan by hand: 176×144, 6 frames, h264Layout set. The remote-player, live-decoder and H264Decoder tests repeat the same list, and some of them repeat the same plan setup. Adding a fourth layout means editing every copy, and missing one quietly weakens coverage. So the fixtures get a shared list, kUnshownH264Layouts, and a helper, H264LayoutPlan(layout, width, height), that builds the plan.

In this file the loop uses the shared list and builds the plan from the helper at 176×144. I am assuming the helper keeps 6 frames, so I should check that. The other callers still change their own fields afterwards: the live decoders set mainStream, and the remote player copies start from its own Plan(). The test keeps requiring exit 4 and no output for each layout.